Formatting across the sources is inconsistent. Some trailing comments sit two spaces after the code and others one. Columns of aligned comments drift. Some long calls are wrapped by hand, and case labels are packed several to a line. We want every file to follow one formatter style so that reviews show real changes, not whitespace noise.

In this header the trailing comments on DisplayEntry::flags, rowKind, FrameRow::characterType and the translateX/translateY pair are set two spaces after the semicolon. Elsewhere the project is moving to one space before a trailing comment. I will change those four comments to a single space and touch nothing else. The fields, their defaults and the forward-declared struct FrameRow used in the shared_ptr all stay as they are, so nothing about layout or behaviour moves.

The same normalisation has to happen everywhere at once, or the header will disagree with its neighbours. That means realigning comment columns on the place:: flag constants, and joining hand-wrapped calls that now fit on one line. It also means putting each case label on its own line, with short bodies like "return true;" kept on the case line, and splitting the brace-initialised JSON row into one pair per line. Because the change is whitespace only, a build plus the existing test suite passing unchanged is the check. No new test is needed, though a format check in CI would keep this from drifting again.